Stream writes now run partly in the background, so setting the recover-wait option or asking for the change count while a stream is open can touch the SQLite connection while that background work is still using it. Both should wait for the writer first.

Today `sendOption` calls `sqlite3_busy_timeout` on `open_->connection.db` directly. `changeCount` likewise prepares a `PRAGMA data_version` statement on that same handle. Both assumed the caller's thread is the only user of the connection. That no longer holds: `StreamWriter::add` now hands full batches to a helper instead of writing them inline. So the helper may be inside an insert or transaction on the same `sqlite3*` while one of these calls runs. I could guard every connection use with a lock. But the writer already needs a way to wait for its helper, since `add` calls `settle()` after a failure. Calling `settle()` before touching the connection keeps the rule simple: only one thread at a time uses the handle.

Settle should probably be cheap when no batch is in flight. It must not swallow a helper failure, which `add` still reports later through `failure_`. That needs a check. The other `KeyedTable` paths that use `connection.db`, such as `readRows`, still need a look for the same race. A test should change the option and read the change count in the middle of a stream with batches outstanding, ideally under a thread sanitizer. It should also confirm that the stream still finishes and reports errors as before.